The test harness can run the command-line tool only from the test's own mount namespace. There the tool sees the host's user database, not the private one the daemon sees. So a test cannot check that the tool, run as root, picks the same development data root as the daemon. Tests need a way to run the tool as a given user inside the running daemon's mount namespace.

Today `DaemonHarness::cli` builds the arguments for /usr/bin/setpriv and runs the tool with runChild. The arguments set the uid, set the gid and clear the groups, then call /usr/bin/env with every entry of clientEnvironment(), then the tool's path and its arguments. All of this runs in the harness's own mount namespace. The daemon, though, sees a private user database, probably through its own mounts. Any answer the tool derives from that database can therefore differ from the daemon's, for example its development data root when run as root, which should be dataRoot().

My plan is to wrap the same setpriv command in `nsenter --target <daemon pid> --mount`. I will pull the argument building out into a helper in an anonymous namespace so that cli and the new method share it, rather than copying the env loop. The helper takes the environment as a parameter because it is a free function and cannot call the member clientEnvironment() itself. The new method must fail clearly when the daemon is not running, since pid() is meaningless then, so I throw a runtime_error. The header also needs the new declaration, with a default uid of 0 to match cli. A test should pin down that the tool, run as root in this mode, reports dataRoot() as its data root, and that the existing cli behaves as before.